The channel and test-channel grids can only edit one cell at a time. A user who wants to give several rows the same value in one column, such as the same signal, step or frequency, has to repeat the edit row by row. Users want to select a range of cells in a column and change them all with one edit. Selected cells should still show the text colour that tells each cell's state.

Today setUpEditGrid turns off Qt's built-in selection, and GridDelegate clears State_Selected and State_HasFocus before painting. It then draws a frame on the current cell only, so a cell's text colour is never hidden by a selection fill. Clicks are resolved by releasedDataCell, which returns the enabled data cell under a left-button release on the viewport. To edit many cells at once, the grid needs a selection that it does not have now. Qt's default selection fill would cover the state colours, so in the delegate I keep stripping State_Selected. When a cell is selected, I first paint a semi-transparent wash of the palette's Highlight colour, alpha 60, and then paint the plain cell on top of it. That keeps the text colour readable.

A separate GridSelection object, created by each editor with a predicate for which cells can be edited, handles selecting and the writes to many cells. setUpEditGrid still leaves selection off and only documents that GridSelection adds it. releasedDataCell goes away, probably because GridSelection now handles mouse releases; the remaining callers still need a check. In ChannelEditor and TuneChannelsPage, editCell applies to every selected row of the column. The current cell has to move without clearing the selection, so I use NoUpdate. Rules notes from the write are emitted as a status message. Tests should pin down that one edit reaches every selected row, that a single cell behaves as before, and that cells out of force are skipped.